The `imgdl ledger` command (init, status, list) still reads its own arguments with a hand-written loop. Its help, its usage errors and its rules for which options go with which subcommand are all its own, separate from the program's shared command-line handling that the other commands are moving to. `imgdl ledger --help`, a missing required option and a stray argument should behave like everywhere else in imgdl. The options, the default ledger location and the exit codes (0 done, 1 usage, 2 refused) must stay as they are, so scripts that call the ledger keep working.

Today `RunLedger` takes the raw argument vector. It answers `--help` through `WantsHelp`, and a local `Parse` fills a `LedgerArgs`. `Parse` insists the first word is init, status or list. It walks the rest by hand, accepting `--mac-first`, `--mac-last` and `--serial-first` only for init, `--csv` only for list and never together with `--json`, and `--json` everywhere but init. It rejects anything else with a "ledger X: unexpected" message, demands all three init values, and fills in `DefaultLedgerPath()` when `--ledger` is missing. Only then does it open the ledger and dispatch on the command string. None of this goes through the shared parser, so help text, error wording and option handling drift from the rest of imgdl. The provision and ptz commands are getting the same treatment, and the top-level commands file is dropping its per-command includes, so the ledger is one piece of a wider move.

I want the ledger to register itself on the shared `CLI::App` tree. A group named "ledger" carries `kLedgerUsage`, with one leaf each for init, status and list. Each leaf gets the common `--ledger` option and an `OnParsed` callback that records the chosen action. The per-subcommand rules then come from what each leaf declares, not from boolean guards. Init declares its three values as required, status has only `--json`, and list has `--csv` and `--json` with the second excluding the first. The string-based dispatch and the whole `Parse` function go away.

Because the callbacks run after `AddLedgerCommands` returns, each leaf's `LedgerArgs` lives in a `shared_ptr` that the lambda captures. A small helper opens the ledger and runs the command behind a function pointer, so the three leaves share one path. That helper copies the arguments and fills in the default ledger path when none was given, the same rule `Parse` had. It answers an open failure with `RefuseWith`, as now. Since `required()` guarantees the init values are present, the `std::optional` wrappers on `macFirst`, `macLast` and `serialFirst` can become plain strings, and `Init` stops dereferencing them. The `command` member is no longer needed at all.

One design point matters. The MAC range and serial are typed as plain strings, not validated in the parser. `ParseSerialFirst` still runs inside `Init`, and the ledger itself still judges the range. A malformed serial or bad range therefore stays a refusal with exit 2, as it is now, and does not become a usage error with exit 1. I'll leave a comment saying so, because a later reader could easily add a validator to the option and change the exit code. The type names HEX12 and N are only for the help text.

Edge cases to keep. `--json` must still be unknown to init, and `--csv` unknown to status. `--csv --json` on list must still be refused as a usage error. An empty `--ledger` value still falls back to the default path, because the check is for an empty string. Whatever `AddGroup`, `AddLeaf`, `AddLedgerOption` and `OnParsed` do about usage output and exit codes needs a look, to confirm that a bare `imgdl ledger` or an unknown subcommand still lands on exit 1. The main command table must also call `AddLedgerCommands` in place of `RunLedger`.

Tests should pin down several cases. Init without any one of the three required options exits 1. A non-numeric `--serial-first` exits 2 with the existing message. `list --csv --json` and `status --csv` exit 1. `init --json` is rejected. Leaving out `--ledger` uses the default ledger. `ledger --help` prints the ledger usage and exits 0.